Multi-sequence training stores each sequence as a separate object, with its own text, symbol vector, Viterbi path and probabilities. With millions of short sequences, that per-sequence overhead uses far more memory than the symbols themselves. Storage should cost little more than the data. The Baum-Welch sums must keep the same results.

Right now SommesBaumWelch walks e.Formation as a range of SequenceFormation. For each sequence it swaps Observations and Longueur into the workspace, runs ControlerSequence and forwardTables, and calls marquer on the expectations when ProbabiliteEchelle is not null. It then swaps them back, with a try/catch that swaps back and rethrows on error. Once the sequences live flat in one store, no per-sequence vector exists to swap with, so that pattern no longer works.

I index instead. The loop runs k from 0 to e.Formation.size(), loads sequence k into the workspace with e.ChargerFormation(k), and does the same calculations as before. A scope guard, RetourPremiereSequence, restores the first sequence on normal exit and when an exception is thrown. That replaces the hand-written catch, and the other callers use it the same way. A test should check that the Baum-Welch sums are unchanged on several sequences. It should also check that the workspace holds the first sequence again afterwards, including after a sequence that ControlerSequence rejects.